The lines-file record and its hand-written byte codec sit apart from the league's other records, with their own offset constants and hand-rolled loops. Code that reads or changes a roster status compares raw numbers like 100 and 200. The lines file should be defined and encoded like every other league record. Status checks should read by name. The file format must not change.

Today the lines module owns LinesFileRecord and its 226-byte layout. Encode and DecodeLinesFile copy each field by hand through kTeamOffset, kPasswordOffset and the rest, and assemble the int16 Protected values from low and high bytes. The league records file already has a walk-based DecodeWith/EncodeWith scheme. I'll move the record into the league header next to PlayoffRecord, keeping the same offsets in field comments: 0, 1, 11, 76 and 126. Both directions then go through one WalkLinesFile that names those offsets once. The lines namespace keeps its callers working through using-declarations. The short-buffer error keeps its exact message, and trailing bytes are still ignored.

Separately, the status byte packs assignment times 100 plus injury. AutoRoster and ImportLinesSub hard-code 100, 200 and "status - 100". I'm adding kFitScratch plus Promoted and Demoted beside kFitDressed. In PromoteMinor, the check "0 or 100" becomes "fit, and at or below scratches", which is equivalent. A round-trip test should pin byte positions, especially the little-endian order of Protected and a negative value.